Saving a case file fails when the wave folder's name contains a tab, even though a tab sits on the folder line and reads back unchanged. Folder names come from the file system, not from a text box, so the tab is simply part of the real name and should be written as it stands. A line break is different. It would split the line when the file is read back, so it must still be refused, and the message should say it is a control character that cannot go on one line of the file.

FolderLine decides whether a folder can be written as it is by asking text::FirstCharNotInCp932 for the first character it cannot write. If that check finds one, the folder is absolute and there is a case folder, FolderLine tries a path relative to the case folder and runs the same check on it. If that also fails, it refuses with Cp932Texts::Refusal. Tabs are probably caught by that check as control characters, which suits lines typed into a box but is wrong for a name the file system hands us.

I don't want to loosen FirstCharNotInCp932 itself. Other fields probably rely on it to keep tabs out of typed text. Instead, inside FolderLine I'll use a small local check that copies the string, replaces each tab with a space, and then asks the shared function. Both the absolute folder and the relative fallback go through this check, so a tab can't get past one and be refused by the other. The folder returned is still the original, so the tab itself is written. A line feed is left alone and so is still refused. I need to confirm that Refusal names a line feed as 改行<0x0A> and gives the reason "はファイルの１行に書けない制御文字です". If it doesn't, that wording needs adding.

In the existing test table I'll add a reason field that defaults to the Shift-JIS wording and build the expected error from refusedChar plus reason. Two new cases cover the rest. A folder "wave\tdata" outside the case folder should come out as its absolute path. A folder "wave\ndata" should be refused with the control-character message, and the old file should be left as "old".